"Отмена" in the settings window restores the stored proxy and destination folder with its own code, which repeats what start-up already does. The two paths should share one routine, under a name that is not tied to start-up, so they cannot drift apart.

Right now Cancel calls ShowProxy(config) to put the stored proxy back into the controls. It then calls ApplyProxy, which probably pushes the controls' values to the engine. It also rebuilds DestFolder from ReadDestinationFolders(...).constFirst() passed through WithSeparator. ApplyStoredAtStart already does the same two things straight from config: Engine->SetProxy with the stored on flag and HTTP address, and DestFolder from the first folder. So I'll have Cancel call that routine with state_ and the config it already opened, and drop its own DestFolder line. This works without the controls, so it does not depend on ShowProxy having run first. Cancel ignores the returned captions.

Because Cancel now uses it, "AtStart" is wrong. I'm renaming it ApplyStored and rewriting the header comment to cover both start-up and "Отмена". The callers in CreateSettingsWindow and the SettingsTest fixture need the new name. ApplyProxy may still serve Save, so I'll check that before touching it. I also need to confirm ApplyStored does nothing beyond the proxy and DestFolder that would be wrong to repeat on cancel. A test should change the proxy and destination in the window, press Cancel, and check that the engine's proxy and DestFolder match config.ini again.